In the full-disk test, the choice between the legacy and modern console forms is made by comparing `arguments` to "in" in two separate places. Tidy the test so that this choice is made once and both uses share it. The test should check exactly the same things as before.

Right now the `lines` lambda captures everything by reference and, on every call, builds a `std::string` from `arguments` and compares it to "in". That picks between `crlf` for the legacy form and `console_lines` for the modern one. The `kept` string repeats the same comparison to decide whether "Old output kept: [in.kpf]\n" is expected. Two copies of the same condition can drift apart, and the lambda rebuilding the string each call is noise.

I'll compute a `legacy` bool once. The lambda will capture only that bool by value, and `kept` will test the same bool. I'm choosing a named bool over a helper function because the condition is used only in this block. Behaviour doesn't change: the message lookup and the check that it appears only once stay the same, as does the `ends_with` check on the closing lines. So nothing else needs to change, and the existing expectations are already the test of this tidy-up.